The order-selection routine `ordrear` sometimes picks the wrong autoregressive order when two criteria are within rounding of each other. The per-order penalty is computed with a different floating-point evaluation order than the reference, so a criterion that should land just below crit(0) can round onto it. The tie then keeps order 0 instead of the true order. Selections need to match the reference exactly.

Right now `ordrear` computes `penalty = log(n)/n` once and then forms each criterion as log(v) + k * penalty. That is k·(ln N / N), which rounds differently from (k·ln N)/N. The selection uses a strict `crit < best`, so the last ulp decides between a new order and keeping the old one. For a series of length 37, with only g(0) and g(14) nonzero, the order-14 criterion should sit one ulp below ln g(0). With the precomputed quotient it rounds onto that value and order 0 wins the tie. The fix is to keep only `log_n` and write the term as k * log_n / n. C++ evaluates that left to right, multiplying before dividing.

For order 1 the factor is 1, so log_n / n gives the same result as before. I still write it the same way for consistency. A test should pin down the N=37 fixture: `ordre` must be 14, and a(14) must equal g(14)/g(0) as computed in double and stored as Real.